Turning to a large page in the viewer is sluggish. Today the whole page is decoded on the UI thread before anything is painted, so a high-resolution scan (a 200-dpi A4 page is about four million pixels) freezes the window each time the user moves to it. When the page is shown small, the user should see it at once, fitted to the window, and the full-resolution pixels should arrive afterwards without blocking the interface. Small pages should behave as they do now.

Right now CurrentPage::show asks m_pages.image(current) for the full decoded image and hands it to m_view.assign, then updates and reapplies the fit. Every page change pays the full decode on the UI thread. For small pages that cost doesn't matter. Large ones cause the stall. PageView is getting a loading mode: assignLoading(size) lays out for a page size with no pixels yet, startLoading(preview, load) paints the preview and runs the loader on the view's own single-thread pool, and image() waits for the result. So show() needs to drive that mode.

I'll keep the old path for pages under a pixel threshold (2,000,000, about half an A4 at 200 dpi). For a page at or above it, I get the size from imageWidth/imageHeight, call assignLoading, and set m_viewPage. Then I reapply the fit before deciding anything, because the zoom the fit produces decides the path. If the scale is above 0.5, a reduced decode wouldn't save much, so I decode here through PageStore::get and assign. Otherwise I ask the store for a reduced decode at the on-screen size, rounding up with ceil. I start loading with a lambda that calls store.get(id) off-thread. The lambda captures the store by reference. That is probably fine only if whoever owns the store calls cancelLoading before destroying it, and that still needs a look.

If getReduced throws a dz::Error, I catch it and pass a null preview. The view then paints white, and the full decode reports the real error when image() is needed. Tests should check three things: the preview is painted first and then the full pixels, image() blocks until the pixels arrive, and replacing the page or a failed load behaves correctly.